The query-screen tests still rely on an older trace test fixture and seeding calls that other suites have moved off, and two behaviours of the WIP search have no coverage. When the time window crosses midnight, the search runs in day-sized pieces. Nothing checks that rows from the older day still arrive when the newer day is empty. Nothing checks what the user sees when a later piece fails after earlier rows are already on screen. I want this suite on the shared test helpers, with both cases pinned down: every row is read, and a failure clears the list and explains why.

The tests in this file seed data through `seed::exec` with an explicit empty parameter list and through `seed::check`, which has its own field names (`kind`, `partNo`). Prompts and combo items come from the `tracefix` namespace in TraceFixture.h. The neighbouring suites now use `gConn().exec` directly, `testing::addCheck` with a `testing::Check` whose fields are `value`, `part`, `lot`, `time` and so on, and `testing::prompter` and `testing::comboItems`. Having two vocabularies for the same check-history row is a maintenance trap, so I am moving this file over as well.

The mechanical part is straightforward. Each `seed::exec(sql, {})` becomes `gConn().exec(sql)`, and the bulk insert keeps its `{at(9)}` parameter. A `seed::check` with `.kind = "1"` becomes an `addCheck` with `.value = "1"`. Designated initialisers must follow declaration order, so `.time` comes first where it is present. `seed::part`, `seed::error` and `seed::at` stay, because they have no shared replacement here. The include list picks up Checks.h, DbRows.h, ScriptedPrompter.h and Widgets.h, drops TraceFixture.h, and adds query/WipQuery.h for the new assertions.

The more important part is the batching test. Today it seeds 3000 check rows at `at(9)`, stops one search partway, and then reads to the end. The WIP search can split a window into one statement per day, and the runner walks them in turn across event-loop turns. If the newest day returns nothing, the runner could plausibly treat that as the end of the chain and never reach the older day. So before the unstopped search I move `DTto` to `at(12).addDays(1)`. The window then crosses midnight into an empty day, and the count must still reach 3000 with `wasStopped()` false.

The second gap is failure partway through the chain. Going through the UI cannot make only the later day fail, so I build the pieces myself. I take a `query::wip::Filter` whose window runs from `at(8)` minus one day to `at(12)`, ask `query::wip::searchInParts` for the statements, and assert there are exactly two. I then rewrite the last one's SQL to point at `no_such_table` and hand the list to `s->runner()->start` with `query::wip::shownRow`.

What I want pinned down is the sequence. Rows do arrive first, so I track the largest row count seen on `rowsInserted` and require it to reach at least `QueryRunner::kBatch`. After `running()` turns false, the model must be empty, exactly one prompter message must exist, and its text must mention `no_such_table`. This matches the earlier failed-search case in the WIP test, where dropping `error_history` empties the list and says why. Partial data left on screen after an error would mislead the user.

Some edge cases still need a look. The one-message count assumes the prompter starts clean for this test. If another assertion earlier in the same test raises a prompt, the count would be off, so I need to check how the prompter is reset. I also need to disconnect the `rowsInserted` connection before the assertions so it cannot touch `most` later. And the rewrite of `check_history` has to hit the last statement only, which is why I check the size of the list before changing it.